The test helper that reads EXR files with OpenEXR loads only R, G and B. That leaves tests unable to check the feature layers the renderer now writes (albedo, normal, moment, surfaces, distance). The helper should read every other channel too, so tests can compare and inspect those layers.

Today readExrWithOpenExr builds a frame buffer with interleaved R, G and B slices into contents.rgb and reads the data window. Any other channel in the file is never read. The new tests compare merged and whole runs layer by layer, check the layer names and check per-pixel properties, so each extra channel needs its own plane. I loop over contents.channels, skip R, G and B, and give every other name a float plane in contents.layers sized width times height. I fill it with -1 first, so a channel that reads no pixels stands out.

The slice origin has to be shifted back by window.min in both x and y, the same way the RGB origin is. That uses a row stride of width floats and ptrdiff_t arithmetic, so a negative offset from a non-zero window minimum does not wrap. Requesting FLOAT converts half channels as well, and the tests check allFloat on their own. Tests should pin down the channel list, finite values, and layers that match bit for bit across resumed runs and up to float rounding across split runs.